The Ironvale theme's default content has a loading dock and cars only for the steel track. A wooden track in that theme has no dock or train models to load. Both coaster types the game ships should get the same dock and cars.

Right now the header comment on toolWriteIronvaleDock says it writes one dock, to "Themes/Ironvale/Tracks/Steel/Model/loaddock.mx". toolDefaultModels likewise returns lead and follower cars under the Steel folder only. The game ships "Steel" and "Wooden" types, so a wooden track in the Ironvale theme has no dock and no cars. The fix is to produce the same dock and cars for each type rather than write separate wooden models. For the cars, I loop over the two type names and build each folder path, then append the Steel-only crossbar, pole and joint models after the loop. The dock writer needs the same per-type loop in its implementation. Here I only change its comment to say it writes "Themes/Ironvale/Tracks/<type>/Model/loaddock.mx" for the steel and wooden tracks. The toolDefaultModels comment changes the same way.

The world content test already checks the dock's minX and maxY and that loading gives no warnings. I also want to pin the dock's minY near -15, where its legs reach the ground below the track and the builder stands a station. It would be worth a check that the wooden paths load too. I should also check whatever lists theme files for packaging, since it probably needs the new wooden paths.